The test helpers define file reading and writing and a self-deleting temporary folder twice, once in the image-writing test support and once in the KM export test support, and the two copies behave differently. I want one shared set that both kinds of test use, so they stay consistent and are easier to keep right.

This source file defines writeFile, which throws when the write fails, and readFile, plus a TempDir whose folder is named from a "tw-toolkit-XXXXXX" mkdtemp pattern and is removed with everything in it on destruction. The KM export support duplicates these. There, writeFile is inline and never checks the stream, the TempDir pattern is "tw-export-XXXXXX", and TempDir has path() and entries(), which return sorted entry names. Both headers also declare their own Bytes. I move all of this into one shared Files.h that both headers include. I don't want one header including the other, which would pull JPEG and PNG helpers into KM tests. The definitions leave this file, and its header drops the declarations and its Bytes alias.

The shared version has to be the superset. That means the throwing writeFile, since quiet write failures only hide broken tests, plus path(), entries() and the fs alias the KM code depends on. The existing tests that build both kinds still need a look for duplicate symbols. A small test should check that writeFile then readFile gives the same bytes back, that entries() comes back sorted, and that the folder is gone once the TempDir is destroyed.